The test names across the suite mix two styles. The suite names (face_sort, frame_log, picture_scaler, data_file and the rest) are lower snake_case, but the test names after them are CamelCase sentences such as MatchesThePlainSortOnEveryShortPattern. Long sentence-names are hard to read that way, and the two halves of one test ID look inconsistent. Every test name should follow the same lower snake_case convention as its suite.

In this file the three face_sort tests carry CamelCase names that read like sentences: matching the plain sort on every short pattern, on random ranges with ties, and on every model from many angles. Their suite name is already snake_case, as are the project's identifiers and helpers like shown. I'll convert each name word by word to lower snake_case and leave the bodies and comments untouched. The same conversion goes through the other test files, including TEST_P names such as draws_exactly_its_pixels. Names that grow too long for a line, like the data_file one about missing bytes counting as 255, get wrapped after the suite argument.

I'm keeping the sentence wording and only changing its case and separators, so the names still describe the behaviour. GoogleTest asks people not to put underscores in test names because of how it builds generated names. I accept that, but each name has to be checked for leading, trailing or doubled underscores. Renaming changes the test IDs, so any gtest_filter patterns, CTest registrations or scripts that match on the old names probably need a look. No assertion changes. The runner should simply report the same number of passing tests under the new names.